The sampling processor exposes functions with inconsistent naming. The draw function and the one-off config wrapper use lowerCamelCase, while their neighbours CompileSampling and ApplySampling use UpperCamelCase. Callers and tests have to remember which is which. The names should follow the project's UpperCamelCase convention for free functions.

In this file, sampleDraw seeds a SplitMix64 from the nanosecond clock reading and draws until it gets a value in [0, 1). ApplySampling(double, int64_t) drops a record when that draw is at least the rate. The lowercase applySampling(const json::Object&, int64_t) compiles the config and then calls that ApplySampling. The lowercase names stand out next to CompileSampling and the rate overload. Other code is moving to the same style: struct fields are becoming snake_case, and types like heartbeatResponse are becoming PascalCase. So I am renaming to SampleDraw and ApplySampling rather than lowercasing everything else.

Renaming applySampling to ApplySampling makes it an overload of the rate-taking ApplySampling. The two parameter types differ, double against json::Object, so I expect overload resolution to be unambiguous. The inner call on *rate still picks the double version. The header declarations and the tests that call sampleDraw have to be renamed too. Any other callers, such as fuzz targets, still need a check. Behaviour is unchanged, so the existing uniformity and same-clock tests should pass as they are under the new names.